The benchmark reports give each figure only as one summary row, so a round run while the machine was busy cannot be picked out. For each figure we want the project/peer ratio of every round, together with the system load at that moment, so noisy runs can be spotted and disregarded.

The shared bench code is gaining a third list on Figure: the load average, recorded next to the project and peer times collected for each round. Interleave will push it after each round, and Print will emit an extra line of per-round ratios. This file builds its figures with aggregate initialisation, filling in name, unit, the higher-is-better flag and two empty lists. Once Figure has one more vector member, these initialisers should be extended with a third empty brace. Otherwise the compiler value-initialises the missing member anyway, but the project's warning flags may object to the partial list. Writing it out keeps the member list explicit, and it matches every other bench program.

The Decoding loop fills av and lm by hand from RunRound rather than through Interleave, so those figures probably get no loads. That is acceptable: the rounds row only adds a load when one exists for that index and it is not negative, and a peer time of zero prints as a dash. A test should build each bench target and confirm the figures still print.